Files that exports write are now put under a temporary "unfinished" name first. At the start of a run, any file with that name form is removed as a leftover from a crashed run. An exported message or attachment could happen to get a name in that form, and the next run would then delete it. Saved names must never take that form.

SafeFileName already fixes names that Windows cannot create. It replaces names that are only spaces or dots with "Untitled", and it puts an underscore in front of the first dot, or at the end, when the result is a device name. It does not know about the unfinished-file form. Writers now create files under a name like ~qm0000ABCD-00000001.tmp and rename them when done. The folder listing in TakenNames deletes any file matching IsUnfinishedFileName. An attachment can be called anything, so a saved file of that form could be deleted by a later run.

As the last step, I check the stem together with its extension against IsUnfinishedFileName. If it matches, I put an underscore at the start. A prefix is enough to break the form because the pattern begins with the tilde. Because the check uses the real extension, a stem of that shape with ".pdf" stays as it is.

The test should cover several cases. The exact form and an upper-case variant must come out changed. A different extension, a digit that is not hex, and a longer counter must pass through unchanged. For every case, the result must no longer match the form.